When a user upgrades, an autostart entry left by an older version of the program stays as it was. The application ID and desktop naming have changed, so the old entry no longer matches what this version writes. Starting with the desktop should quietly carry the old entry over to this version's form the first time the program runs, without bothering the user. If that fails, the old entry should keep starting the program and the failure should only be logged. Separately, when installing the device access rule produces a note for the user, such as a step still to take, it should be shown to them instead of being dropped.

Right now connectDesktopHandlers only reads the autostart state: it sets StartWithDesktop from Autostart::isEnabled() and checks again each time the S1 menu opens. Nothing touches an entry that an older version wrote. The program path used for a new entry is worked out inline in StartWithDesktopClick: autostartProgram_ when it is set, otherwise QCoreApplication::applicationFilePath(). The replacement needs that same path, so I am moving it into a const helper, autostartProgramPath(), and having both places call it. That way the entry written on upgrade cannot differ from the one the menu writes.

I call Autostart::replaceOldEntry with that path and autostartDirectory_ before the checkbox reads isEnabled(). This order matters because the checkbox should reflect the entry after replacement. The function has to act only once and leave things alone when no old entry exists, which is a contract inside Autostart that still needs checking. A failure throws KarvoError. I catch it and pass error.message() to SetSysLog instead of showing a dialog, because this runs at startup, which is unprompted, and the old entry still works. The main window is not a good place to raise an error the user never caused.

DeviceAccessInstaller::installed now carries a QString note. I am changing the slot to take it and capture it in the guarded lambda. When the note is not empty, I show it as an Information message after the log line and before link->runPass(). An empty note keeps today's behaviour, which is the log line plus the pass when not enumerating. The signal's declaration and every emitter have to change to match, and any other connection to installed needs a look.

Tests should pin down several things. An old entry in the fixture's autostart directory should be replaced by one pointing at the configured program. A second start should leave it alone. The checkbox should show the entry as enabled afterward. A forced failure should end up in the log with no dialog. For the installer, a non-empty note should bring up an information box and an empty one should not.